The limiter's gain stages in the chain's block path still run one pair at a time, as one long dependency chain. That throttles throughput. Block processing should run them faster, at a rounding cost bounded by their own sensitivity. The finiteness checks must also cover any state the faster path carries.

Today processChainBlock runs detection for a whole block but still calls advLimiterApplyGain per pair. The comment explains why: the stages are a dependency chain, and mixing vector and scalar registers only lengthens it. I am adding advLimiterApplyGainBlock, which restructures the arithmetic to shorten the pair-to-pair chain. It carries new state: a per-channel motion (velocity divided by rate) and a limiter-level releaseSamples. releaseSamples is cached against releaseBase and releaseSlope, so it must restart when release time or adaptation change. The rounding differs from the reference, so the chain hash expectations change.

This file holds the finiteness guards, channelIsFinite and advLimiterStateIsFinite. They already test gainDb, velocity, rate, heldPeak and several other doubles, though not rateInverse. Motion and releaseSamples feed the next pair, so a NaN in either would slip past the guard unless both are tested too. I will add both checks. The releaseBase sentinel of -1 is finite, so it needs no special case. Tests should check two things: that cutting a block into different calls changes no bit, and that release settings moving between blocks are handled.